A SOURCE that lies outside BASE_DIR, such as a driver generated in a build tree, is not woven usefully today. If it has nothing to instrument, no copy is written. If it has something, the run fails with "outside the base directory". Picking a BASE_DIR wide enough to hold both the source tree and the build tree is often awkward. Such a source should instead be written to OUTPUT_DIR under its file name, and the usage text should say so. The woven result check should also stop re-parsing units whose files come through unchanged.

Today place_copies takes each woven file's path relative to the real base directory. If that relative path is empty or starts with "..", it skips the file, or reports an error when the file was edited. woven_parse works out each unit's copy on its own, by mirroring the source's parent directory through mirror() and dropping the unit when that comes back empty. So a command-line source outside BASE_DIR never gets a copy, and it is never parsed either. woven_parse also parses every source's copy, including those that read only plain copies. Those units are unchanged and were already parsed as they are, so the work is wasted.

I will put the placement rule in one function, copy_path, and have both place_copies and woven_parse call it, so the path that gets parsed is always the path that gets written. Files under BASE_DIR keep their relative path. A file outside BASE_DIR whose real path equals one of the sources given on the command line goes to OUTPUT_DIR under its file name. Anything else gets an empty path, which means it is not copied. I could instead mirror the absolute path into OUTPUT_DIR, but that breaks the promise that the copies sit at their path relative to BASE_DIR. Telling users to widen -b is exactly the burden this task removes. Only named sources get the file-name rule; a header outside the base is still only read, and still an error if it was edited.

Placing by file name means two files can now land on the same target: two outside units with the same name, or an outside unit whose name matches a relative copy. place_copies has to record which file each target came from and report both files, asking for a -b that holds both. For the parse, each WovenFile needs to know which sources read it. That means a read_by list of unit indices, probably filled from a per-file readers set that the collector keeps per source index. woven_parse then marks a unit as changed when any edited file lists it, guarding the index against the number of sources, and parses only those units. place_copies now takes the unit list too, and the USAGE text needs the new sentence.

Tests should check these cases. An edited source outside BASE_DIR is written to OUTPUT_DIR by its file name and parses. Two same-named outside sources produce the collision error. An edited header outside the base still fails. Files under the base keep their relative paths. A unit that reads no edited file is left out of the woven parse.